Undoing a rename batch from the undo list deletes its database even when some files could not be moved back. The entries that failed are then lost, and the user has no way to try them again, for example after closing the program that held a file. The database should go only when every file came back. Otherwise it should stay, holding just the entries that failed, so a later undo can finish the job. Separately, closing the undo list must never write an old copy of the index over databases that were registered in the meantime.

Right now `undoSelected` reads the whole undo database into a vector and passes that vector to `UndoProgressDialog`. The dialog runs `core::undoEntries` over it and shows the outcome. After the modal loop returns, `undoSelected` calls `removeEntry(entry, true)` no matter what happened, and the comment next to that call says so plainly. Whatever failed is reported once and then thrown away with the file. `dropVanished` and `deleteSelected` also call `catalog_.markChanged()`, and `onCancel` wraps `catalog_.close()` in a catch for `IDS_INDEX_FAILED`. That points to close rewriting the index from the catalog's in-memory copy, which can overwrite entries added since `refresh`.

The deciding step, whether to delete the database or rewrite it with the failures, belongs next to the index and the database files, not in the dialog. So I am changing the catalog's existing undo operation that takes an `IndexEntry`. It undoes the entries, collects the ones that did not come back into the new `failed` list on `UndoOutcome`, and then settles the database. `UndoProgressDialog` keeps a reference to the catalog and the entry instead of the vector. It calls `catalog_.undoDatabase` with a progress callback and a second callback that reports the entry count. That second callback lets the dialog set the range and reset the position before any work starts, because the count is no longer known when the dialog is built. I could have kept the vector in the dialog and had `undoSelected` rewrite the database from the failures afterwards. That would put file handling back in UI code and repeat what the core tests should own, so I am not doing it.

The catalog's undo now reads the database itself, so reading can fail inside the dialog. I catch `braxen_Exception` there, report it with `IDS_LOAD_UNDO_FAILED`, and close the dialog with `IDCANCEL`. Any other `std::exception` goes to `showUnhandledError`. I am keeping the early `readUndoDatabase` call in `undoSelected`. It surfaces a damaged database, now reported by name, before the progress dialog opens. The vector it fills is only a check, though, and I should confirm nothing else still depends on it. In the progress callback, `total` stays zero until the count callback runs. Pacing compares `done == total`, so the count has to arrive before the first progress call, and the catalog must guarantee that order.

For the index, removals should go to disk as they happen, re-reading the file rather than writing back a stale snapshot. If that holds, the `markChanged` calls are no longer needed and close has nothing old to write. I am dropping the try/catch in `onCancel` on that basis. I still need to check that `close` really cannot throw any more, or an error would escape the dialog.

Tests need to pin down several cases. A partial failure must leave the database listed and holding only the failed entries, in rename order. A second undo must then finish and delete it. Chains and swaps through a temporary name must all come back when undone last-first. Closing after a removal must keep an entry that was registered after `refresh`.